Reading the transcriptions of a whole corpus is slower than it should be: every line of every transcription is scanned for its "::" marker. Finding and reading an interview's companion file also behaves differently from one caller to the next. The transcription reader should find and read its companion the same way the other companion readers do, and it should keep exactly the same marker splitting.

DecouperMarqueur runs on every line of every transcription. It finds the first "::" with indexOf(u"::"), then the next one from p1 + 1. That is a two-character search on the hottest path of the reading. A single-character indexOf for ':' followed by a check of the next character is probably several times quicker. So I will add a small helper that loops over ':' hits until one is followed by another ':' and returns -1 otherwise. It has to match the old semantics exactly. It must return the first position at or after `depuis` and stop when a lone ':' is the last character. Overlapping colons must still work: with ":::" the second search from p1 + 1 must find position 1, as before. A test should pin down those cases, plus lines with single colons scattered before the marker.

LireRetranscription resolves the path with CompagnonEntretien, returns nullopt on an empty path, and then reads. Callers now share a single helper, LireFichierTrouve. It takes the name built by NomCompagnonEntretien and a reader lambda. Its test expects it to read the exact name first and otherwise read the file TrouverFichier finds. It should skip hidden files, return nothing when the case-insensitive match is ambiguous, and fall back when the exact name is a folder. Calculer_PrcLect and Lire_DatesFichier move to it as well, and CompagnonEntretien and TrouverCompagnon give way to NomCompagnonEntretien. Here I only pass LireFichierTexte through a lambda, so an empty name or an unreadable file still gives nullopt.